Every place that shows a simple notice (a firmware write succeeded or failed, a file is unreadable, a download was cut short) builds a General::MessageRequest by hand, sets kind, title and text one field at a time, then calls General::ShowMessage. That is five lines of boilerplate for one message, repeated across the code base. Showing a plain notice should take one short call that states the kind, title and text.

In the firmware write flow, Succeeded and Failed each declare a MessageRequest, fill in kind (Success or Error), title and text, and pass it to General::ShowMessage. The same pattern appears in the logger download, the report grid, the tools form, the comm polling and elsewhere. None of these callers sets anything on the request beyond kind, title and text. That makes it fit for a single helper, General::ShowNotice(kind, title, text), that builds the request and shows it. I would keep ShowMessage and MessageRequest for callers that need more fields rather than changing every call site to pass an initializer for the struct. A named three-argument call reads more clearly and keeps the struct's field order out of the callers.

Combined kinds such as Wait | NoCloseButton for the long-download notice have to pass through unchanged, so the parameter must take a MessageKind that accepts the OR'd value. The text stays exactly as before, including the "\r\n" join between TextDone1 and TextDone2. In Succeeded, the notice still comes before MyUSB_Lib::CloseDevice. A test should check that ShowNotice yields the same kind, title and text that the hand-built request did, and that it also works for a combined kind.